Running the program with --demo to list a local catalogue's apps and their status has side effects it shouldn't. The refresh it performs writes the settings, the components' lists and staging into the real data folder. So a quick look at a catalogue can change the user's settings and disturb the downloads of an instance that is already running. The demo should leave all of that alone: it should work in a data folder of its own and tidy up afterwards. If the user sets OV_DATOS, it should keep using that folder. The usage text should say so.

Today `mostrarEstado` builds a `PlataformaLinux` and a `Nucleo`, points the catalogue at the given folder, runs the loop until the refresh finishes and returns the status. The core finds its data folder from the environment, and the refresh writes into that folder. So the demo shares settings, component lists and staging with the user's real installation. It can also collide with a running instance's downloads. The cleanest fix is to pick the data folder before the core exists, not to teach the core a read-only mode. The core already honours OV_DATOS, so I set that variable and make no other change to the core.

I rename the current body to `mostrarEstadoEn` and wrap it. If OV_DATOS is unset or empty, the wrapper clears orphaned working folders in the system temporary folder with `quitarCarpetasHuerfanas`. It then creates a folder there named "orvo-suite-" plus `uuidMayusculas()` and holds it with a `CarpetaOcupada` while the demo runs. It exports the folder as OV_DATOS. After the run it releases the hold and removes the tree with `quitarArbol`. The naming matters: `quitarCarpetasHuerfanas` only recognises "orvo-suite-" and "orvo-descargas-" followed by exactly 36 characters. It only removes a folder that nobody holds a flock on. A killed demo therefore leaves a folder that the next start or demo can clean up, while a live demo's folder is never taken from under it. If OV_DATOS is already set, the user chose a folder, so I leave it alone and delete nothing. The error code from `create_directories` is ignored. That is probably acceptable, since a failure will surface when the refresh tries to write.

The wrapper needs `quitarArbol` from comun/archivos.h, so this file includes it. The usage text should explain the new behaviour. A test should check several things. With OV_DATOS unset, the demo leaves the user's data folder untouched and leaves no working folder behind. With OV_DATOS set, the demo writes there and the folder survives. An orphaned "orvo-suite-<uuid>" folder with no holder is removed when the demo starts.